When a period document is made from two recorder read-outs, the program takes whatever file the user picks as the previous reading and computes the period with no checks. If the two files come from different cranes or different limiters, or the user picks them the wrong way round, the document quietly gets wrong period values. The program should notice these cases and tell the user in plain Russian why the pair looks wrong. Where swapping the files would fix it, it should offer to swap them; otherwise it should ask whether to make the document anyway.

Today `Createforms::run` handles the previous reading in one inline block. It prompts, opens the chosen file and checks it for damage. Then it reads the previous reading and applies the period values straight onto `state_` through `applyPeriodValues` and, for form 1, `applyPreviousRing`. Nothing compares that file with the current read-out, so a mismatched pair turns into a document with nonsense differences. Because the values are written onto `state_`, the window also goes on showing period values afterwards. The run path is being split into `choosePrevious` and `applyPrevious`, and `state_`'s texts, total cycles and newest frame time are saved and restored around the making of the key lines. The checks on the pair will live in the choosing step, and this file supplies the wording for them.

I am adding message builders next to `damagedFileQuestion`, in the same style: UTF-8 literals passed through `codec::utf8ToCp1251`. Read-out values such as crane model, number, limiter serial and dates are already Windows-1251 and are concatenated without conversion. `otherCrane` and `otherLimiter` name both sides. `previousReadingNewer` quotes both dates. `previousCountersHigher` and `countersFell` have no parameters. The window adds the ending through `swapQuestion` (swap the files?) or `mismatchQuestion` (values will be wrong, make the document anyway?). That way one reason can be paired with either question. A newer previous date or higher previous counters suggest the files were picked in reverse, which is a swap case. Counters that fell on a later read-out point to a replaced or reset recorder, which is not fixable by swapping. A small anonymous-namespace helper formats a crane with "№" so both sides of `otherCrane` read the same way.

Tests should pin down the exact Cp1251 bytes of each message. They should check that the input values are passed through unconverted, and that the question text goes after the reason with a blank line between them.